The command-line tool has no graph command: typing `tarnsize-cli graph …` falls through to the "unknown command" error with a usage exit code. Users should be able to run `graph` from the CLI like the existing `stations`, `new` and `size` commands.

RunCommandLine compares the first argument against a fixed set of command names, "stations", "new" and "size", and hands `rest` to the matching handler. Anything else goes to Fail with "unknown command" and kExitUsage, so `graph` is rejected today even though the graph logic probably lives in its own module. The fix is one more dispatch branch plus an include of the graph command header; the fallback error path stays the same.

The graph handler takes plain output and error streams rather than the whole CliContext. That keeps it loosely coupled and easy to drive from a test with string-backed streams, so I pass `context.out` and `context.err` instead of widening its signature. I give it `rest.mid(1)`, not `rest` as the other handlers get, because it probably expects only its own arguments. I still need to check what `rest` holds at this point so no argument is dropped or passed twice. A test should check that `graph` no longer produces the unknown-command failure, that its arguments reach the handler intact, and that unknown commands still fail with kExitUsage.